The bench and render tooling builds its congregation data from companion-file helpers that live in the test support folder, under the test namespace. Tools that are not tests need these writers and the sample congregation as ordinary project code, and the bench header should expose them that way.

The bench header includes support/CompanionFiles.h and declares SampleData and FullData as returning test::CompanionData. The bench source builds FullData from test::PublisherData, uses test flags such as kFemaleFlag, kElderFlag and kFieldMissionaryFlag, and calls test::WriteCompanionFiles and test::SampleCongregation. Sharing the card window's start-up with varnok-render means non-test code reaches into test support, which is the wrong way round. I am moving the companion writer and the sample congregation into a companion folder and namespace. I am leaving RecordingSurface, TempFolder and LineCall in test support, because they really are test tooling.

In this header that means swapping the include for companion/CompanionFiles.h and changing both return types to companion::CompanionData. The bench source, the card drawing tests and the settings tests all need their includes and qualifiers updated to match. The build should also check that nothing still includes the old support paths. The settings test's new OpenCard case writes its data through companion::WriteCompanionFiles, which proves the writer is usable from the new namespace.